A script header like "init title My Little Demo" should set the window's title to the whole phrase. Today a header ends at its last word, so only "My" becomes the value and "Little Demo" starts a new statement, read as a comment. Titles are naturally several words, so the whole line should count. A trailing note starting with '#' should stay out of the title, and the script checker should warn when a title is too long for its field and gets cut.

Right now `next` treats every "init" line the same way. It reads the first word, the key and one value word, plus an argument word for "set", and stops there. Anything after that on the same line becomes the next statement. That is correct for bpm or songfile, but a title needs everything up to the line feed. I don't want to change how headers end in general, because other keys depend on that. So only the "title" key, and only when it has a first word, goes on to gather the rest of its line. For that I need a way to skip spaces and tabs and ask whether another word follows before the line feed, which means adding a small query to `WordReader`. Each further word is read into the `setArgument_` buffer, which is free for a title, and I clear it afterwards.

The words are joined with a single space, whatever the original spacing was, and appended to `value_` up to `VALUE_WORD_SIZE - 1` characters. A word starting with '#' ends the title, and the rest of the line is skipped as a note. The value's span is stretched to end at the last word taken, so findings point at the whole title. `cut` is recalculated from the full joined length, not only from the first word. `DemoScript` then copies the value into its title field, and a static_assert ties that field's size to `VALUE_WORD_SIZE`. The checker also needs "title" as a known key, plus a cut warning. Tests should cover collapsed spacing, a '#' note, a statement on the next line still being read normally, and a long title raising the warning.